When an object's mask has a different size than its picture, the loader silently treats the sprite as covering the larger width and larger height of the two. A wide picture with a tall mask can then use up the memory budget, the object's reach is measured from the mask, and the object draws differently from what its files suggest. Such an entry should keep to its picture's rectangle and still load. The designer should be told which entries are affected, both in the editor and in command-line renders.

Today spriteBytes charges the budget for picture.size().expandedTo(mask.size()) at two words a pixel, so a mismatched mask inflates the memory cost well beyond both images. objectReach is documented as the widest sprite or mask, plus a one-pixel contour. ResourceLoadResult carries only ok, file and reason, so there is no way to report something that is not a failure. I want the sprite tied to the picture alone and the budget charged for the picture's pixels. I will change the objectReach comment to the widest picture; measureObjectReach probably has to follow suit and still needs a look. Failing the entry would be too harsh, because one odd mask would stop the whole load and everything after it. A warning that names the catalogue, the entry and both sizes in code page 1251 tells the designer what is off without blocking work.

loadObjects fills a warnings vector passed in by reference, so warnings already collected survive when a later entry fails. LoadResources then moves them into the result in entry order. Aggregate initialisation in failure() would still compile with the added member, but failure() now sets the fields one by one. Callers need updating. The render command writes each warning to stderr. The editor shows a warning box, listing only the first 20 warnings and a count of the rest. Clone reports only failures, since the designer was already warned when the main canvas loaded. Tests should pin down that a mismatched mask loads with exactly one warning, that the budget counts only the picture's sprite, and that warnings made before a later failure are kept.